vorlex('query', ...) relies on the unnamed prepared statement still existing when the values are sent. That breaks behind a transaction pooler, and after a type lookup that ends the statement. Queries should run correctly whether or not that prepared statement survives.

Today `planColumns` looks up column types the module does not know. It does this on `conn` in a statement of its own, which ends the unnamed prepared statement. It reports that through the `lookedUp` out-parameter so the caller can prepare again before executing. The query path is moving to preparing and describing in one round trip, then sending the text again with the values in binary. Once execution no longer depends on the prepared statement, the flag carries nothing the caller needs. The same fix covers a pooler moving the session to another server connection between description and execution.

So I drop `bool& lookedUp` and keep the lookup only when `unknown` is non-empty. I also trim the header comment so it no longer promises the flag, and update every caller that passes it, probably only the query statement.

A test should run a query whose result columns include a type the module must look up. It should check that the data comes back with the right types and values, with no extra preparation step between description and execution.